The alarm window wakes every half second, even while it sits hidden in the tray for hours with nothing to show. It should wake only when there is a reason: each second while it is seen, and only at the next alarm's second while it is hidden. Every whole second still has to be examined once, and alarms missed in a long gap still reported. One catch: when a hidden window wakes exactly at an alarm after hours away, the catch-up over the seconds before that alarm must not delay its sound.

Today Form1 rearms Timer1 after every tick with AlarmEngine::msUntilNextTick, which aims a few milliseconds (kTickOffsetMs) past the next whole or half second. So the engine runs twice a second forever, tray or not. Each tick first formats the clock text and pushes it to all seven days through showClockText. It then walks every second from `first` to the current one, and for each second it builds a zoned QDateTime with atEpochSecond before calling examineSecond. With half-second ticks that walk is one or two seconds long and its cost does not matter.

The timer is moving to a new object that ticks every second while the window is seen and, while it is hidden, only at the next alarm's epoch second. That means one tick can now be the first in hours, landing on the alarm's own second. The tick still drops the old seconds into the missed-alarm search and examines a catch-up stretch oldest first, with the alarm's second last. The bench describes that stretch as five minutes. Asking the zone for the local date and time of each of those seconds, one by one, all runs before the alarm fires. The same goes for formatting and setting seven clock labels. That delay is what I need to remove from the engine.

My plan is to ask the zone only twice, once for `first` and once for `now`. If both give the same offsetFromUtc, I take it as the offset for every second between. The window is a few minutes long, and a zone changes its offset at most once in that time, so equal ends rule out a change in the middle. For each second I then add the offset to get a wall second and divide by kSecondsPerDay with floor division. The division has to round down for negative values too, which is why there is the `(wall + 1) / kSecondsPerDay - 1` branch. I build the QDate from kEpochJulianDay plus that day number, and the QTime from the remainder. If the offsets differ, or a clock change falls in the window, I keep the old per-second atEpochSecond path so the result stays exact. A cache keyed on the QDateTime would be another route, but plain arithmetic on one known offset is simpler and clearly right inside its limits.

To make that possible, examineSecond takes the date and time of day directly. It still needs a zone for repeatsEarlierLocalTime, which decides whether a repeated winter hour rings only at its first coming. So I pass `now` as `zoneOf`, and the header comment explains what the two new parameters mean. The clock lines move to after the firings. Nothing is painted until the tick returns, so their place in it cannot be seen. Form1 also repaints them when the window is shown again, which covers the time they went stale in the tray.

Other things go with this. msUntilNextTick and kTickOffsetMs are removed, along with their nextTickDelay test. The header's description of tick() changes from "half-second" to saying that ticks may come at any moment. Form1 drops armTimer1 and calls the new timer's arm() after each tick and whenever alarm times are edited. The tick benchmark gains a case for the tick at an alarm after eight hours in the tray.

The tests should pin down several things. The arithmetic path has to give the same date and time as the zone path, including across midnight and for wall seconds before 1970, where the floor division is the risk. A window that straddles a clock change has to take the slow path, and a repeated hour must still ring only once. An alarm whose second ends a long catch-up must still fire, with earlier seconds reported as missed and not rung.